The WMBus RadioCraft window registers itself directly with the current receiver link when it opens and unregisters when it closes or is destroyed. That ties the window to one link object. If the link is replaced or torn down while the window stays open, the window can stop receiving bytes or later touch a stale link. Incoming data should reach the window whenever it is open and ready.

Right now `afterOpen` caches `host().link()` in `link_` and calls `setToolWindow(LinkWindowKind::WMBus, this)`. Both `closeEvent` and the destructor go through `detachFromLink`, which calls `clearToolWindow` on that cached pointer. The window therefore assumes the link it saw at open time lives at least as long as itself. A reconnect that builds a new link leaves the new one without a registered window. A link destroyed first leaves `link_` dangling for the destructor.

I'd rather drop the cached pointer and registration entirely. The window will keep a `receiving_` flag, set in `afterOpen` where registration happened and cleared in `closeEvent` once the close is accepted. Whatever delivers the worker's bytes then finds the window on its side and checks the flag. That side still needs to change: the link or host has to locate the WMBus window and honour `receiving_`, and I need to check for leftover `setToolWindow` callers. With no link pointer held, the destructor has nothing left to detach, so it only deletes the pages. Tests should pin down three cases: no delivery before `afterOpen` or after an accepted close, delivery across a link replacement, and clean destruction after the link is gone.